The lot history page can find drivers, reprogram a replacement and save the hourly chart. It cannot get lots out of the history as lot record files (CSV), and it cannot bring such files back in. Users want to export every lot the table's filter shows, or only the selected lot, and to import record files from a folder into the history with each row counted once. They need this so lots can be shared and merged across stations.

Today the view header declares slots for finding a driver, programming a replacement and saving the chart. It has signals for the history opening and the charts being redrawn. There is nothing for export or import. I am adding three public slots, exportTable, exportLot and importRecords. I am also adding signals exportEnded(bool written) and importEnded(bool ok), so tests can wait on the asynchronous worker instead of polling the status line. An export can end without a file for several reasons: the user cancels, there is nothing to write, or the write fails. All of these report written as false, and the status line carries the detail. Each slot gets a button; they go on a second row so the filters keep their room.

The two exports differ only in which lots they fetch and in the default file name. So rather than writing two copies, I am adding one private exportLots helper. It takes the default name and a std::function that, given the LotHistory and an error pointer, returns an optional vector of HistoryLotRow. That needs the functional header. Whatever fetches the lots for the table export has to follow the same filter the table uses. The code that finds the selected row in showLotChart moves into a const selectedLot() accessor so both exportLot and the chart can use it. With no selection, it should return null rather than crash. The record also needs each lot's settings, so LotHistory gains lotConfig.

A test should check a few things. A lot run by the command line on the simulator should export as its own record, apart from the time column and the hardware column. A table export should list lots oldest first. An unwritable path should produce a message and not a file.